The record panel reads and writes only KIF files among the formats of the wider shogi world. Users want to open KI2 (".ki2", ".ki2u") and CSA (".csa") files too, and to save records as CSA, so they can exchange games with other programs. A game's ending, even one given only in the summary line (such as 中断), should be kept with the record.

Today the KIF test reads a file through 読込_KIF, passing an encoding taken from kifEncodingOf(name), and the record keeps its ending word directly on KifRecord. The panel code is similar: it asks kifEncodingOf for ".kif"/".kifu" and otherwise falls back to the game's own format. To read KI2 and CSA files, I let the file name decide both the format and the default encoding through outsideKindOf. readRecordOfKind then reads the file and dispatches to readKif, readKi2 or readCsa, so callers no longer pass an encoding. A CSA file may declare its encoding on a first line starting "'CSA encoding=". If it declares nothing and fails as Shift_JIS, I retry it as UTF-8, because some programs write UTF-8 without saying so. The ending word moves into KifHeader so that it travels with the title, names and start time, and the CSA writer can use it as well. outsideHeader fills it from g.RecordEndWord.

In the test, the call becomes readRecordOfKind and the ending check reads record.header.endWord. One expectation changes. A record that ends only with "まで2手で中断" must now report "中断" as its ending word instead of empty. The KIF reader probably needs to draw the word out of the summary line, and I still need to check that. The test should pin down that the summary is kept whole, the end move number stays 0, and a move after the summary is not read, since the row still expects two moves.